In numbering mode, undo and redo can change how many cubes the figure has, and the numbering window's list must then be filled again. Today that rule sits in the window's undo and redo handlers and not with the session, so it is untestable. The session should report it, and the window should refill from that report.

Right now UndoBtClick and RedoBtClick go through ApplyRestore. ApplyRestore applies the changes and then, if the figure changed and the session is in numbering mode, refills the numbers form with min(cubeCount, kMaxCubes). NumsBtClick computes the same min when it fills the list. This is a session rule living in window code. No session test can check it, and the cap on the list length is written out twice.

I'll have EditorSession::Restore set a numberList flag in Changes, equal to numberingMode_. I'll also give the session a NumberListSize() that holds the cap. Then Apply refills numsForm_ whenever numberList is set and the form exists, and ApplyRestore goes away. Changes' operator|= has to merge the new flag as well. NumsBtClick should use NumberListSize() too. A test should pin down three things. Outside numbering mode, undo does not set the flag. Inside it, undo and redo set the flag and the list size follows the cube count. A figure with 255 cubes gives a list of 254.